On Linux the serial port applies line settings without checking them. A driver can quietly change a rate, or drop parity, stop bits, data bits or handshake, and the caller never learns of it. There are other gaps too. 1.5 stop bits are not handled well. OutCTSFlow on its own does nothing clear. Parity replacement is not honoured. SendText returns before its bytes have actually left the port, and a close can lose data. The port should report a settings mismatch as an error and keep its old settings. It should also document and honour each of these cases, so that programs ported from Windows behave predictably.

At present the header notes say that 1.5 stop bits are sent as 2 and that SetState pushes the block down. Nothing checks what the driver made of it. I want SetState to write both rates and the line flags in one TCSETS2 call and then read them back with TCGETS2. If the rate is more than 2 % off, or parity, stop bits, data bits or handshake were dropped, SetState raises error 7 and puts the previous settings back. A pty always reads back 8 data bits without parity, so that case must not count as a failure, or every test on a pty would fail. I prefer a single call with a readback over separate input and output speed calls, because a half-applied state is exactly what I want to avoid. For 1.5 stop bits I only set CSTOPB, and I document that the UART sends 1.5 with 5 data bits and 2 with more.

OutCTSFlow alone maps to CRTSCTS, which also drives RTS. I say so in the notes, because the kernel has no CTS-only mode. Parity.Check together with Replace turns on PARMRK, and the read path then substitutes ReplaceChar for the marked bytes. Check alone must leave PARMRK off.

SendText now drains through the device's WaitUntilSent within the write time-outs. Whatever had not left by then is discarded and not counted in the return value. I add a closing_ flag so that ClosePort can mark itself as under way. How ClosePort uses the flag still needs working out, but the promise is that a close never discards bytes that a write reported as sent.

The tests should pin down several things. Both rates must go out in one TCSETS2 call. A substituting driver hook must produce error 7 and leave the old settings in place. The CRTSCTS and PARMRK bits must read back as expected. A byte sent and then followed by a close must still reach the pty.